Some tests in the simulated master suite reach beyond the master itself. One depends on the global application settings singleton and on whether a vendor library happens to be loadable on the machine. Another depends on an external IODD corpus file. A third folds a process-data-invalid and inactive-mode check into an event test whose name no longer says what it covers. A neighbouring suite has a similar test about unknown commands. The suites should test only what their subject promises, stay independent of machine and settings state, and have test names that match what they check.

Right now `bindingFollowsSettings` calls `MasterLibrary::bind` with `ApplicationSettings::instance()->masterChoice()`. It then flips `setSimulatedMaster(false)` and back, and compares the result with `isVendorLibraryAvailable()`. So this suite pulls in `app/applicationsettings.h` and changes a process-wide singleton in the middle of a run. The outcome also depends on what vendor library the machine has. That is settings-to-library wiring, not simulated master behaviour. I'd rather drop the test here and the include with it. The mapping from settings to provider probably needs a look to decide whether it belongs in a test nearer the settings code.

`eventsAndInvalidProcessData` checks two things. The first is the event-pending flow: the event is reported, `readEvent` returns a negative value once nothing is queued, and `IqCommStatusEventPending` clears after `processData`. The second is a tail that toggles `setProcessDataInvalid`, puts the port into `IqCommModeInactive` through `setOperatingMode`, and expects the port-state bits under `IqCommStatusPortStateMask` to be zero. The tail never resets the operating mode, so any later test on port 1 inherits an inactive port unless something else resets it. I'll remove the tail and rename the test `eventsArePendingUntilRead`, so the name says exactly what stays: the pending flag holds until the event is read.

`placeholderProductIdGivesWayToTheVariants` loads a file from the IODD corpus through `TestEnvironment::corpusPath`, skips when the file is missing, and calls `setDeviceFiles` with just that file. It checks a specific catalogue quirk: a product id that defaults to a placeholder. That couples the unit suite to corpus contents and leaves the device list changed for whatever runs next. A QSKIP on missing data also makes the result differ from machine to machine, which I want to avoid.

In the communication task suite, `unknownCommandIsReportedAndSendsNothing` uses command 9 and pins the exact text "bad command 9" through `ignoreMessage`. It also expects the task to stay `Running`. I'll remove it together with the others. Afterwards the remaining tests (virtual ports, reads, the two-thread polling) should still pass when run alone and in any order. The suite should compile without the settings header, with no leftover references to `ApplicationSettings`.